The phaser benchmarks report a "ratio" against the bare chain and a "vs noise" figure for silence after loud input. Both compare numbers taken at different times and by different methods. The bare chain's cost per frame is measured once, on its own. The benchmark's time comes from the framework's loop, and the two are then divided. Drift in clock speed, cache state or machine load between the two measurements gets into the ratio. I want each ratio to come from timing both sides back to back in the same process, by the same method. That makes the ratios comparable from run to run.

Right now `Report` takes a reference in ns per frame and a counter name. It emits "time/frame" and "x realtime", then builds the ratio as a rate counter of `frames * reference * 1e-9` with kIsRate|kInvert. So the ratio is the framework's measured time for the loop divided by a reference that was computed separately. For the phaser benchmarks that reference is `Bench::ChainBoundNsPerFrame(stages)`. Each benchmark also calls it once before its loop, probably to warm a cache of the bound so the later lookup is cheap. For `PhaserSilenceAfterLoud` the reference is a `MedianNsPerFrame` of a separate noisy rig, taken before the main rig is even set up.

This mixes two timing methods. The numerator is the framework's iteration time, whatever it adds on top. The denominator is a median from a different routine, taken at a different moment, possibly much earlier in the process if the bound is cached. Frequency scaling, thermal state and cache warmth can all differ between the two. That skews a ratio that is meant to isolate the phaser's overhead over the bare chain. The fix is to measure both sides with one routine, interleaved or at least adjacent, and divide those. The framework's loop is then used only for absolute speed.

So I split the reporting. `ReportSpeed` keeps just "time/frame" and "x realtime" from the loop. `QuadratureLfoProcess` was computing the same time/frame counter by hand, so it can call `ReportSpeed` too and lose the duplicate code. `QuadratureLfoProcess` also gains the "x realtime" counter it did not report before. For the ratios I want a helper in the Bench support code, something like `Bench::Compare(subject, reference)`. It times two slice callables under identical conditions and returns the ratio plus the reference's ns per frame, so "bound ns" can still be reported. The bare chain needs to exist as an object, here `Bench::BareChain` with `RunSlice()`, that can be built per stage count and run on demand. `ChainBoundNsPerFrame` is then probably no longer used from here. I need to check whether anything else depends on it before I delete it or leave it in place.

`ReportAgainstBound` becomes a template over the callable, so the lambdas pass without a `std::function` and without its indirect-call cost inside the timed region. That cost could bias the subject against the bare chain, which is called through a lambda the same way. Both sides go through the same template path, which keeps them symmetric.

In the silence case, the noisy rig moves after the main loop, and "vs noise" becomes the `Compare` ratio of the silent rig against the noisy one. I have to be careful here: `Compare` runs the silent rig more. Its state should stay in the post-loud silent regime, which holds as long as its inputs remain silent. That needs a look against how the rig's inputs are set after the noise burst. "vs noise" also stops being a rate counter, so it is now a plain value and no longer divided by elapsed time.

A test or check should pin down a few things. `Compare` of a callable against itself should give a ratio near 1. "bound ns" should come out positive and grow with stage count. The ratio counters should no longer depend on the framework's iteration count, only on `Compare`'s own measurement. "time/frame" and "x realtime" should still appear on every benchmark, including the LFO one.